The program wakes up twice every millisecond: once for the waveform timer and once for the decay timer, and each has its own 1 ms Qt timer. I want the decay ticks to keep their pacing against the steady clock but ride on the waveform timer's wake-up. That would halve the program's wake-ups and the CPU and power they cost.

Right now PacedTimer owns a precise QTimer. follow() starts that timer and resets the pacer when the TimerSwitch starts ticking, and stops it when the switch stops. fire() asks the DecayPacer how many milliseconds fell due on clock_ and calls the handler that many times. The counting is already based on elapsed time, not on timer firings. So the QTimer only supplies a wake-up, and the waveform's RepeatingTimer already wakes at that rate. I'll drop timer_ and the fire() slot and expose a public poll() that does the same catch-up. A running_ flag replaces timer_.isActive(). follow() restarts the pacer only on an off-to-on edge and records the state. poll() returns early when the switch is not ticking.

In Form1::load the decay timer has to be built before the waveform timer, so the waveform lambda can call decayTimer_->poll() before waveformTick(). An open point is that decay now advances only while Timer1 runs. If Timer2 ticks while Timer1 is stopped, the due ticks pile up and are applied in one batch on the next poll. That ordering and timing needs a check. A test should pin down that ticksApplied() follows elapsed milliseconds across polls. It should also confirm that polling while stopped applies nothing, and that restarting does not replay the time spent off.